The IOP conformance run checks every C function of each demo module on the host except the module start. The host reference declares each module's `module_start` but never calls it. As a result, a start that behaves differently in the lifted code, for example one that computes the wrong values from its imports or runs its epilogue twice, goes unnoticed. The host reference should run each module's start again on varied arguments and report what that start left with the runtime, so the game's per-module digest can be compared against it. The EE side also needs a reference for `memset`.

In the host reference, `module_start` is declared through a separate DECLARE_START macro over DEMO_MODULES. It sits apart from DECLARE_FUNCTIONS, which declares the eight helpers from module.c per module. The HostModule table carries only those eight function pointers, and HostCaller dispatches on the IopFunction enum up to kCountBits, plus kSoundRequest for LIBSD. A case naming the start has nowhere to go. The case list now gains kModuleStart between kCountBits and kSoundRequest, and the lifted side already handles it, so the host side has to answer the same cases or the digests will not line up.

The start's return value is not the useful result. What it computes goes out through imports to the runtime, and it ends up folded into the import digest. The lifted caller reports `iop.imports.digest.value` as the result for kModuleStart, and the enum comment says the same. On the host I call `m.moduleStart(a[0])`, ignore its int return, and report `imports->digest.value` truncated to u32. HostCaller therefore needs a pointer to the IopImports the host module starts talk to. I add it as a member defaulting to nullptr and set it in main to `&state.imports` right after constructing the caller, before the per-module loop. I assume `state` is what the host build already uses to run the game's start. I should check that this is the same imports object the start's import stubs write into, because otherwise the digest would not change.

Rather than keep a separate declaration macro, I fold `name##_module_start(u32 argc)` into DECLARE_FUNCTIONS as its last entry and drop DECLARE_START. Then every per-module symbol is declared in one place. I add a `moduleStart` pointer at the end of HostModule and extend MODULE_ROW so each row gets `name##_module_start`. The struct's field order has to match the row's initializer order. Appending at the end keeps the existing eight in position, and the backslash alignment in both macros needs reformatting for the longer lines.

The case generator chains starts: counters[0] accumulates key ^ argc across calls, and some argc values are solved backwards so that counters[1] lands near 2^32 or at 0. That makes the host's state order-dependent. The host must run exactly the same sequence of starts on the same imports, after the game's own start with argc 0, with nothing resetting the counters between cases of one module. The digest also accumulates across modules, so the module loop order matters and already matches kIopModuleCount order. The argument is a single word, passed as a[0].

Separately, the EE case list gains kMemset, so HostGameCaller needs a branch for it. I call `std::memset(p[0], static_cast<int>(a[1]), a[2])` and leave the result alone, since the returned pointer is the buffer address and is documented as not compared. Only the low byte of the 0x1A5 fill should land. That falls out of memset's own conversion to unsigned char.

For tests, the host and lifted digests per module should agree on the new start cases, including the ones where counters[1] wraps many words, wraps only the last word, or is zero. The separate IopMachine test checks that an IopMachine call fails when $sp, $s0 or $fp come back changed. It covers the doubled-epilogue case from the machine side, not the host side, so on the host I mainly want the full conformance run to pass with matching digests.